When the host closes a viewer from a message it answers while that viewer's long work is still running (a sort, a count), the viewer's record is set aside and only freed when the module unloads. Until then its file stays open and mapped and its handles stay taken, so a long-lived host leaks a file per such close and cannot delete or replace that file. Such a viewer should instead be let go at the next call the host makes into the module from the same thread, once nothing is working there any more.

Today `ListCloseWindow` notes whether work runs for the window through `job_note`, stops it, and if work was running it cannot call `viewer_delete`: the frames of the running job below this call still hold the record. So it drops the pointer into `g_closed_working`, a table of 100 slots, and only `DllMain` on process detach walks that table and frees what it finds. The record, and with it the open and mapped file, lives as long as the module. Nothing frees the parked record earlier, even though the danger ends as soon as those frames have returned.

The frames that hold the record are on the thread that made the close call, since the close came from a message pumped inside the job's wait. So the right moment is the next time that same thread enters the module and no job is running on it. I want a way to ask that question per thread, and the job code keeps a thread-local `t_job`, so a small `job_runs_on_this_thread` there answers it. A call from some other thread tells me nothing about the first thread's stack, so each parked record has to carry the id of the thread that parked it, and only that thread frees it. That rules out the simpler idea of emptying the whole table at any call with no work running.

Hosts may call the module from several threads, so the table needs a lock. An `SRWLOCK` with a static initialiser is enough and needs no setup in `DllMain`. I take one matching record at a time under the lock, clear its slot, release, and only then call `viewer_delete`, so deleting never happens while the lock is held and a slow unmap or window teardown does not block other threads. The loop repeats until no slot of this thread is left.

The sweep goes at the top of the entry points a host calls again after a close: `load_viewer` (both `ListLoad` forms), `reload_viewer` (both `ListLoadNext` forms) and `ListCloseWindow` itself. If a job still runs on the thread, for instance a reload asked from a message answered during work, the sweep returns at once and the records wait. The detach path in `DllMain` still frees everything left, now reading the viewer out of each slot, as a last resort. A host that parks a hundred records before calling again still loses the rest; I keep that limit and say so in the comment.

Checking the result needs a count of the process's handles. `GetProcessHandleCount` reports 0 under Wine, so I add a test helper that falls back to walking the system handle table for this process's entries, and move the existing count-and-close test onto it with an assertion that the count is nonzero, so an uncountable process fails loudly instead of comparing zero to zero.

The new test opens a large dump that sorts in a thread of its own, runs one sort and close first so that what the process keeps for good is already counted, then starts a sort and has another thread send a message to a window on the host's thread whose handler closes the viewer while the "Escape cancels" note shows. After the sort ends and the host loads the small file, the handle count must be back to where it was before, proving the closed viewer's file was let go at that next call rather than at unload.